The two process tests that fake the wall clock with libfaketime each set it up their own way, and they have drifted apart. The MQTT health test looks for the library only at the x86_64 Debian path, so it skips on an arm64 board or any other layout. It also sets DONT_FAKE_MONOTONIC where the crash/power-cut test sets FAKETIME_DONT_FAKE_MONOTONIC. Only one of them makes room for a sanitizer build. I want both tests to find libfaketime and prepare the faked clock the same way, so they run on the same machines and behave alike.

In this test file, wallClockSetFromTheNetworkAfterBoot calls a local libfaketime() helper. It searches the x86_64, aarch64, plain /usr/lib and /usr/local/lib faketime folders for libfaketime.so.1. It then builds the environment by hand: LD_PRELOAD, FAKETIME_TIMESTAMP_FILE pointing at the clock file, FAKETIME_NO_CACHE=1 and FAKETIME_DONT_FAKE_MONOTONIC=1, plus TZ=UTC. The MQTT test, clockStepAndLogFailureReachTheHealthTopic, hardcodes the x86_64 path and spells the monotonic switch without the FAKETIME_ prefix. It also appends verify_asan_link_order=0 to ASAN_OPTIONS. The cause is two copies of the same setup, each with its own fixes.

I'll move the lookup and the environment into one shared test header beside LoggerProcess.h. It will have a library() call that returns an empty string when nothing is found, so both tests keep their QSKIP. It will also have an environment(clockFile) call. Fixing the MQTT test in place would just leave two copies that drift again. The shared environment should bring together the wider search list, the FAKETIME_-prefixed monotonic switch and the sanitizer allowance on ASAN_OPTIONS. TZ=UTC is specific to this test, because it checks day-file names around the 2021 date. So I keep inserting it here, which means the environment stays non-const in this file. The MQTT test can take it as const. The local libfaketime() helper goes away. While I'm in the shared helpers, LoggerProcess's logLines and journalEvents duplicate their file reading, so they can share one private routine keyed on the file kind.

Both tests should still skip cleanly when no library is found. On an aarch64 machine with faketime installed, the MQTT test should now run instead of skipping. The step test's expectations should be unchanged: the clock step appears on stderr and in the journal, and both days' files are headed.